In the list grid, the horizontal scroll bar sits between the rows and the totals footer, so the footer is cut off from the data it sums. The footer should sit directly under the rows, with horizontal scrolling still available below it.

Right now the QTableView owns its horizontal scroll bar, and the layout stacks the view and then the footer, so that bar ends up between the last row and the footer. The fix I'm going with is to switch off the view's own bar with ScrollBarAlwaysOff and put a separate QScrollBar into the layout after the footer. This bar mirrors the inner one: on rangeChanged it copies pageStep, singleStep and the range, and it shows itself only when max > min. The values are linked both ways. Setting the same value again doesn't emit valueChanged, so the two connections settle and don't loop.

I'm exposing the outer bar through horizontalScrollBar() and declaring m_hbar in the header, since callers that used view()->horizontalScrollBar() probably need to move over, and that still needs checking. A test should confirm that the bar appears only when the columns overflow, and that dragging it scrolls the view and its header while the footer stays in step.